Cutting frames to or from something that is not a regular file goes wrong. A FIFO as input or output can hang the tool for good, because opening it waits for the other end. A device such as /dev/full is opened and written, and only fails with "no space" partway through. A directory given as input is reported only through the raw EISDIR text. When the output's folder cannot be created, the error names the output file, not the folder that failed. I want these refused at once, with a message that says what kind of thing the path is, or which folder could not be made and why.

Today the scan opens whatever path it is given and lets the system calls decide. For /dev/full that means the open succeeds, the first frame's write fails with ENOSPC, and the result is WriteFailed with Count 1. A directory as input fails on read with EISDIR. A FIFO is worse: opening one for reading with no writer, or for writing with no reader, blocks, so the tool never returns. The scan probably also relies on the input being addressable by position (InputFile hands out bytes through At), which a pipe or character device cannot provide. So these are wrong inputs and outputs, not odd ones, and the tool should say so.

I want to check the file type before anything can block. My plan is to refuse anything that is not a regular file, on both the input and the output side, and to describe it in words: "a FIFO", "a character device", "a directory". For the output, refusing at this point becomes OutputOpenFailed, not WriteFailed, and the message still names the path. For the input it stays InputUnreadable, with the kind named instead of the bare errno. A plain stat followed by open leaves a gap in which the path can change. Opening without blocking and then checking the opened descriptor would probably close that gap. Either way, the open itself must not be the step that can hang. ProbeFile has the same exposure, since it reads the head of the file, so it needs an error string to report why it said no. The tests call it with one.

Folder creation gets the same treatment. When making the output's parent folders fails, the message should say "cannot create folder" followed by the folder that failed, together with mkdir's own reason. Naming the output file hides which step went wrong. For a path under an existing plain file, that folder is plain-file/sub and the reason is ENOTDIR. For a folder that exists but cannot be written, it is locked/new and the reason is EACCES. The result stays OutputCreateFailed in both cases.

The write path is being reworked elsewhere. The pending-frame writer no longer remembers a failed frame index and instead cuts the output back by the bytes past the last whole frame. So the test of a write that fails midway should stop pinning Count at 4. What matters there still holds: Written is 3, progress was called three times, and the file holds the earlier bytes plus exactly three whole frames, still with EFBIG.

Edge cases in the tests themselves. The FIFO has to be made with mkfifo inside the scratch folder, and the test must never open it in a blocking way, or a regression hangs the test run instead of failing it. /dev/zero is a handy character device for ProbeFile, and /dev/full for output. For the permission test I strip the write bit from a folder, run the cut, and restore owner_all before any assertion, so a failed check does not leave behind a folder that cannot be removed. Under root the mkdir succeeds anyway, so I skip that test when geteuid is 0.

So the test for /dev/full turns into one that covers devices and FIFOs. It checks that each is refused with the right status and with the kind or the path in the message, that no progress callback fires, and that ProbeFile rejects both with the kind in its error text. The tests for the directory input and the uncreatable output gain assertions on the kind and on the folder name, and the new folder test checks both the folder name and EACCES.